When the program asks the user something or warns them, its own texts mark line breaks with a bare CR or with CR LF. The Qt message boxes and input prompts break lines only at LF, so the second line is drawn inside the first. Messages should show their breaks as real line breaks. The words, including anything the user typed into them, should appear exactly as written and never be read as markup.

Today WidgetResponder::message builds a QMessageBox straight from request.prompt. WidgetResponder::input hands request.prompt to QInputDialog::getText in the same way. The program's texts use CR, or CR LF, as the line break. A Qt label breaks only at LF and draws a CR as a glyph within the line. So a refusal like "…already exists.\r Try to use…" comes out as one line. I'll add a small helper in the anonymous namespace that turns CR LF into LF first, then any bare CR into LF. The order matters: if CR went first, a CR LF would become two LFs and leave a blank line. I use the helper for the prompt in both the message box and the input dialog. The titles stay as they are.

The message box also keeps Qt's default text format, which guesses rich text. Prompts can carry what the user typed, such as a payment number, so anything that looks like a tag would be rendered. I set Qt::PlainText on the box explicitly. The test should open the real box, with no scripted responder, for the payment "number already exists" refusal. It should check the title, the text with LF in place of the CR, and that the text format is PlainText.